In a long batch export, each failure is reported once, at the moment it happens. It then scrolls away among the other output, so after the summary line the user cannot see which inputs failed without scrolling back. A stop signal is similar: the message gives only counts of inputs cut short and not started, not their names. The user wants the failures listed again by name at the end of the batch. After a stop, the user wants the names of the affected inputs and a hint on how to finish the job.

At present the runner writes one "kin: <input>: <why>" line on stderr when an input fails, and nothing more. The tests in this file pin that down exactly. In the crash case, the error buffer holds only the SIGSEGV line for the figure input. In the clash case, it holds only the line saying two inputs would both write the same output. I want each failure kept and printed again at the end as "kin: failed: " followed by the same text. Repeating the exact text means a reader, or a test, can match the two lines to each other. That is why I use the same line with a prefix rather than a new format. Each failure in these tests should therefore appear twice. I build the failure text once in the test and expect the "kin: " form first, then the "kin: failed: " form.

Other work has to go with this. The runner needs to remember the failure messages, and the job report has to carry enough state for the end-of-batch listing to work. A `skipped` flag is also being added to it, and it must survive encode and decode. The stop message gains "cut short:" and "not started:" lines and a --skip-existing hint, so the runner and end-to-end tests need new expected text. One thing to check: the crash test's new comment says the repeat happens because the other input was exported. That suggests a batch in which nothing was exported may behave differently, and a test should cover that case.